Several lines in the skin's pixel-blending code run past the project's column limit. One example is the lookup-table fill in BlendColorIn. They should be rewrapped to fit. Nothing in the behaviour should change, so the sources stay consistent with the formatter and readable in narrow editors and side-by-side review.

In BlendColorIn, the inner loop that fills the per-channel table with PercentBlend(v, channels[c], p) sits on a single line. Along with its indentation, that line runs past the column limit the rest of the code probably follows. The same kind of overlong line turns up in the neighbouring headers, in the AVX2 blend routines, in the triangle shader and in the section-background tests: one-line inline functions, long call arguments, and misaligned continuation lines under MaskHalfAvx2. I want a pure formatting pass. I'll move the loop body onto its own indented line and leave out braces, so the cast, the table indexing and the loop bounds stay exactly as they are.

I'm not renaming anything or restructuring expressions. That keeps any behavioural risk at zero, and the tests should pass unchanged with the same expected pixel values. The only real check is a rebuild, plus a look that no statement boundary moved, especially in the SIMD intrinsics where the arguments get split across lines.